The comparison dialog only knows one situation: editor against module. Its title and summary text assume that pairing. The new version history also needs to show differences, between two saved versions, and the dialog currently labels those wrongly. The caller should be able to say what the two sides are, so the window title, the "no differences" line, the count line and the side order all fit the comparison being shown.

Today TfmCompare takes only the list of differences. It hardcodes the summary: "Конфигурация совпадает с конфигурацией модуля." when the list is empty, and otherwise a count followed by "(значение в модуле → значение в редакторе)". The window title probably comes from the form file. Reusing the dialog to compare two history versions would show "модуль" and "редактор" where neither applies. Keeping a second dialog, or a boolean mode, would not scale to further kinds of comparison. So I pass a small TCompareSides with Title, Same, Count and Order. The constructor sets the window title from Title and builds the summary as Count, then the number, then the Order text inside parentheses.

Every existing caller of the module comparison now has to pass sides that reproduce the old wording, and the history view supplies its own. The diff text itself is unchanged; mmDiff is still the lines joined by newlines. The catalogue test opens the comparison from the history view and pins down the mmDiff content for one changed loop.